Building a tree grower sets up and fills its per-sample order list before the constructor checks its inputs, and it needs an awkward bound guard to do so. Checks should run first, and the sample orders should be prepared only once the inputs are accepted.

Today `ExactGrower` builds `orders_` in its member initializer list, before the constructor body runs. That sizes the list and fills it with 0..n-1 before the checks for too many samples and for more columns than `kMaxFeatures`. To keep that early allocation bounded, the initializer repeats the sample limit as `n_samples_ < grow::kMaxIndex ? n_samples_ : 0`, which duplicates the real check. Rejected inputs still pay for allocating and filling the list. I could reorder members, but the work would still happen before validation.

Instead I am replacing the `SampleOrders(n)` constructor with a `reset(n)` method. It sets `n_`, resizes `list_` and fills it 0..n-1. `n_` defaults to 0, so a default-built object is empty and consistent. The grower calls `reset(n)` as the last step of its constructor, after the checks and the per-sample records, and the duplicated guard goes away. Any other code that still calls the old constructor needs a look. The feature orders are not touched by `reset`; the header comment says they start empty, which I should confirm still holds. A test should check that construction with too many features throws `ValueError`, and that a successful build leaves the list as 0..n-1, including n = 0.